The autoplacer's default run ends with legalising, polishing and placing the decoupling capacitors. Nothing after those steps tidies up small local inefficiencies in the final layout. I want a closing detailed-placement pass that runs by default on a normal placed run, like the other refinement steps. It should be skipped under --specified, and users should be able to turn it off with --no-detail. The report should record whether the pass ran. Tests that check one stage in isolation, or that compare against the --specified run, must stay exact and should not be disturbed by this new pass.

Today a default placed run goes through legalise, polish and the decoupling step. The JSON report exposes "legalise" with "ran" and "moved", a boolean "polish", and "decoupling" with "ran". The --specified run turns all of these off: the report says legalise, polish and decoupling did not run, and "after.overlaps" stays at 1. Several tests depend on switching stages off one by one with --no-legalise, --no-polish and --no-decoupling, so they can compare against a known baseline or study one stage on its own.

I am adding a detail stage after the others. It follows the pattern of decoupling: it is on by default for placed runs, --specified turns it off, a --no-detail flag turns it off explicitly, and the report gets a "detail" object with a "ran" boolean. I am modelling it on decoupling rather than on polish's plain boolean because a nested object leaves room for counts later, such as how many parts it moved, the way legalise reports "moved". The flag parsing, the report writer and the place where --specified implies the stage is off all need changes, and so does the help text. I still need to check exactly where --specified disables the other stages so that detail gets turned off in the same place.

Because the new stage runs by default, any existing test that turns off the other stages to get a raw or isolated result would now pick up detail's moves. EffortOneIsTheStandardRunAndMoreEffortTriesMoreMoves checks that the --specified output matches, byte for byte, an effort-1 run with every post-step disabled. That run needs --no-detail, or the two files will differ. PolishRefinesTheRunsPlacementAndNeverLengthensItsSignalNets compares runs with and without polish and asserts that polish never lengthens signal nets. Detail running after polish would muddy that comparison, so it gets --no-detail as well. The supply-capacitor example test checks where the run's own placement puts capacitors, before later steps move them. Since detail might move them too, it needs the flag as well.

Edge cases: detail must stay off under --specified, or the byte-for-byte equality and the overlap count of 1 would break. It also has to stay deterministic for a given seed so that repeated runs match. It should keep footprints apart at least as well as the stages before it, so the default run still ends without overlaps. I also need to decide whether it may lengthen signal nets. Probably it should only accept moves that do not, in line with polish's guarantee.

For tests, the default-run test should assert that "detail.ran" is true, and the --specified check should assert that it is false. The existing tests that isolate a stage should pass --no-detail, so they keep testing what they meant to test.